The struct that tells a grid how to show a view's column (name, title, width, hidden flag) is called ColumnSpec, and its list is called ColumnSpecs. These names say little about what the struct is for. It should be renamed to say it describes how a view's columns are displayed. Display behaviour must not change.

This header declares filialsColumns and cltColumns, which return ColumnSpecs: lists of the struct holding a column's name, title, display width and hidden flag. The same type is returned by logColumns and actualityColumns, and the windows code converts it into widgets::GridColumn. "Spec" is vague. It also sits awkwardly next to GridColumn, which holds the same fields. I am renaming the struct to ViewColumn and the alias to ViewColumns, and moving the header to directory/ViewColumn.h. That way the file name and the type name match everywhere it is included.

This is a pure rename, so the fields and the brace initialisers in every column function stay the same. Every include, return type and loop variable has to follow, including the range loop in openClt and the gridColumns conversion. I will rename its parameter and loop variable too, so the old wording does not linger. Any other users of the old header still need a search. No new test is needed beyond the existing build and tests. The only risk is a missed reference, and the compiler catches that.